UI images and buttons never show on screen. The UI graphics system's Update does nothing. They should be drawn over the finished world each displayed frame. While the scene plays, they should hold a fixed place and size on screen whatever the camera does. Otherwise they should sit in the world relative to the camera's start position.

Today the header of UIGraphicsSystem says outright that it is not built yet and that Update does nothing, so no UI image or button ever reaches the screen. The text system and the button hit-test are getting real bodies alongside it. The text system binds the default framebuffer after the world is composited and places its glyphs through a UIView built from the camera and scene->playing, using a factor. The images should share that placement so text and images stay aligned. I will draw into framebuffer 0 the same way rather than into the layered world targets. In play mode, zoom and camera position must not move or scale the elements. Outside play mode, they should be placed against the camera's start position.

To layer correctly I sort the system's own entity list by depth, which changes the order of its working set. I will also write Transform worldScale for the elements I draw. The button system writes that too, so the header should say so. Update ignores dt, and a comment should say that. It would be worth a test that an element's on-screen rectangle stays the same across camera zoom changes while playing.